The conv engine's startup log line reports the batch size, thread count and kernel target, but not whether the convolution rows sum in half or single precision. Now that AArch64 processors with half-precision vector arithmetic take a different path, the log should say which arithmetic is in use. That way, differences in output between machines can be explained from the log alone.

Today the M4bEngine constructor logs "fused m4b, batch %d, %d thread(s), kernels %s" with batch_, workers_.threads() and simd::target(). That was enough while every target computed in single precision. The convolution row header now says that where the processor has half-precision vector arithmetic (AArch64 with ASIMDHP), products are summed in half precision in short runs. So two machines with otherwise similar logs can give slightly different pictures. The target string alone does not show this, because the choice comes from a runtime check, not from the Highway target.

I add a fourth field to the same log line: "%s-precision arithmetic". It is filled from simd::convF16Arithmetic(), giving "half" for kHalf and "single" otherwise. I query the same function that convF16Row without an explicit arithmetic uses, so the log matches what the engine's rows actually compute. I keep it as one line rather than a separate message so existing log readers see it in one place. No test needs to cover log text, but the per-arithmetic row tests should still pass on both paths.